The pre-download and repair sources include the resource manager header after other headers and may rely on the standard algorithm header only through other includes. The comment on how package names are normalised is misleading. The usage text does not say which options apply-predownload and uninstall ignore. All three should be clear.

In _preDownloadPackages, each listed source is joined onto "." with SafeJoinPath. Only when the join succeeds is the result inserted into the package set, with its first two characters dropped. The current comment only says that a safe join filters out paths that cannot be files under the game folder. It does not explain that the join is used to get the '/'-separated form of the path, or why substr(2) is there: it drops the leading "./". I am rewording the comment to cover both. The behaviour stays as it is. Still, the substr(2) step needs a look: it only holds if SafeJoinPath always returns the "./" prefix for a "." root.

Both sources should include resources/resource_manager.h first. That lets each one confirm that the header compiles on its own. Each should also include <algorithm> directly rather than picking it up from other headers. The CLI usage text gets matching notes: --cdn is not used by apply-predownload, and --cdn and --version are not used by uninstall. A test should check three things: equivalent listed paths map to the same package key, rejected paths never enter the set, and the header compiles on its own.